When a build is stopped while its LAMMPS output files are being written, the user can get an unrelated-looking write failure instead of the usual message saying the build was interrupted and the files in the output directory are unchanged. An interrupted build should always be reported as an interruption, whatever a half-written file happened to fail with. Otherwise users may think something else went wrong and that their old files were damaged.

Right now write_lammps_outputs creates and locks the output directory, then writes data.lmp and the other members inline with BW_TRY. The stop check, which returns the "interrupted before its files were replaced" message, only runs after the last write. If a member write gives up because of the stop, probably inside write_text or the FileSet, BW_TRY returns its own error at once. The stop check never runs, and the user sees that member's failure instead. Adding a stop check after each write would be repetitive, and mapping every BW_TRY's error would clutter the code. Instead I move the member writes into a helper in an anonymous namespace, write_members, which keeps its BW_TRY early returns. The caller holds its result, checks watch.stop_requested() first, and only then propagates the member error before commit.

The other cases keep their current outcome. With no stop, a write failure still carries its own message. With a stop but every write succeeding, the interruption is still reported. Nothing is committed in either failure case. I still need to confirm that FileSet discards its temporaries when it goes out of scope. A test should request a stop partway through writing and check two things: the error is the interruption message naming the output directory, and the existing files are untouched. A second test should check that a member failure without a stop keeps its own message.